The host's error messages for page loading are built by hand from English string fragments, scattered across many source files. They should come from one shared table of texts, so the wording stays consistent and can be reviewed or translated in one place.

Right now LoadPage puts its failure text together inline. When the content type is not HTML, the cause reads "not an HTML page (Content-Type …)". Any failure then gets wrapped as "page '<source>': <cause>". The decoder, the parser, the file reader and the module loader each write their own English the same way, so the host's wording is spread across several files. I route both messages here through the shared HostText lookup. kTextNotHtmlContentType takes the content type as its argument, and kTextPageProblem takes the source and the cause. The inner cause can come from DecodePageBytes or ParsePageHtml, and those now use the same lookup, so nesting keeps working.

The argument order matters. Source comes before cause, and the table entry has to match that order. The rendered strings should probably stay as they read today. A test should check that the exact text for a non-HTML content type and for a wrapped decode or parse failure is unchanged.